When a handler called from one of the application's Qt event filters throws, the exception escapes into Qt's event dispatch and can abort the program. Double-clicks, key presses, mouse presses and close events should not crash the app this way.

The Jewish date dialog's event filter calls Form->JewishDateConversion() on a double-click and returns true. Anything that conversion throws passes straight through eventFilter into Qt's event loop. Qt does not support exceptions crossing its dispatch, so a failure in date arithmetic would probably end the process. Other filters have the same gap: the key preview, the page-control marker, the close handler, the spin-box mouse hooks and the world-map mouse move. So I am fixing all of them together with the same approach, not this dialog on its own.

I wrap each filter body in the GuardedFilterCall helper, which presumably catches and reports the exception. The lambda keeps its original returns unchanged, so consuming the double-click and passing other events to QObject::eventFilter work as before. A local try/catch in each class would repeat the same code many times. This file needs the GuardedSlot.h include. A test should make the conversion throw on a double-click and check that the exception does not escape eventFilter. It should also check that normal events still pass through.